The player type analyzer tests learn what the analyzer concluded by capturing the process's stdout and stderr and comparing the printed text. That ties them to the exact wording, the team name and prefix, and to hard-coded source line numbers (286, 187), so any edit to the analyzer source breaks them. We want these tests to check the structured outcome instead: which opponent was determined as which type, or restarted, and at what time. For error reports, they should check the text without depending on the line number. The analyzer should also be testable without building a whole world model.

Right now the tests wrap a call in CaptureStdout or CaptureStderr and then compare the whole string. For a decision that looks like "[4, 0] Ours Coach: determined opponent 7 type = 2\n". For a restart it is "... no player type for opponent 7. restart analysis.\n". For the two error paths the expected text is "player_type_analyzer 286 Illegal uniform number 12\n" and "player_type_analyzer 187 Illegal unum = N\n". Each assertion folds several things together: the outcome, the coach's display format, the team name, and the source line of the report. Only the first of these is what the analyzer tests are meant to check.

The world and the analyzer now hand conclusions out as GameEvent values and send reports through a Reporter. So the feeder can collect `events` and `reports`, and the tests can read those directly. In each scenario I clear `feeder_.events` just before the step that triggers the decision. That replaces starting a capture at that point. Then I compare against a vector holding exactly one expected event, for example GameEvent::opponentTypeDetermined({4, 0}, 7, 2) or GameEvent::opponentTypeRestarted({3, 0}, 7). Comparing the whole vector also catches extra or duplicated events, which a substring check would miss. To get readable failure messages I include the event printing support. The DecayScenario test used to build its expected string from `ourTeamName()`. That dependency goes away, because the team name belongs to how the text is displayed, not to the event.

I keep text comparison for the error reports, because the wording is what a user sees. The line number still stays out of the assertion. I render the reports through `reportsOf` and match them with a regex that accepts any run of digits where the line number sits. I stream the actual text after the assertion so that a mismatch shows what was reported. This matches the coach world model tests, which strip the line with `withoutLine`. Here a regex keeps the check to one line and pins down the exact trailing newline, so the test still fails if a second report appears.

The RestartOutsideTheTeamOnlyReports test currently builds a WorldFeeder only to get a world to pass to the constructor. The analyzer no longer takes the world. Instead the test installs the test player types with installTestTypes, builds a plain PlayerTypeAnalyzer, and attaches a RecordingSink through setReporter. Both ends of the range need checking: 0 and 12 must each give exactly one "Illegal unum" report. The later loop, which checks that units 1 to 11 still report type 0, stays as it is. That confirms a rejected restart leaves the real players untouched.

The include list picks up the recording sink, the text rendering and the event printing support, plus <regex>. I also put the zanto headers in alphabetical order. The old `using` declarations for the capture functions go. In their place I add `reportsOf` and an `Events` alias. The same conversion is happening in the coach world model tests, the motion law tests and the coach agent tests. That way no test in the area still depends on process-wide streams.

What the tests should pin down: the event kind, the time, the unum and the type for each conclusion; that exactly one event fires at the decisive view and none are duplicated; and that the error text is stable except for the line number. Other tests in the file still check that the type is stored in the world through `playerTypeOf`, and that the evidence and ruled-out counts are reset after a restart.